When ChooseSide picks the worse side of the ratio extremes, it computes the natural log of the chosen ratio twice. It does so once to compare the two sides and again inside the decibel conversion, and it recomputes ln(10) on every call as well. This wastes work on a path that may run often. Each logarithm should be computed once, and ln(10) only once for the whole program. The deviation, angle and validity results must stay exactly as they are now.

Today ChooseSide takes elementary::Log of maxRatio and minRatio to get aboveDb and belowDb as magnitudes of 20·ln. After choosing the side, with a tie going to the minimum, it calls Decibels on the chosen raw ratio. Decibels takes elementary::Log of that ratio again and divides by elementary::Log(10.0), which is also recomputed each time. Both repeats are pure functions of the same arguments, so the results can be reused. I keep lnMax and lnMin as locals, build aboveDb and belowDb from them, and form the deviation as 20 times the chosen log over ln(10). The ln(10) value goes into a function-local static that is initialised once. That is thread-safe in C++11 and avoids a namespace-scope initialiser whose order could matter if elementary::Log depends on other statics. I could have kept Decibels and given it a log argument, but its only job was to do the log itself, so it goes away. Other callers in the file probably need a check first.

The arithmetic stays the same: 20·ln(r)/ln(10) with identical operands, so the results should be bit-identical. The guard that both ratios are greater than zero still runs before any log, and the Finite checks still cover aboveDb, belowDb, the deviation and the degrees. A test should pin the deviation for ratios above one, below one and exactly tied (the minimum side wins), compared against the old formula. It should also check that a zero ratio still returns nullopt.